The frame benchmark measures the view's frame rate with each shadow setting, but only while nothing else is going on. In the running program, recovery copies of the open project are written in the background, and those writes may compete with drawing. Today there is no way to tell whether they make frames slower. I want an opt-in mode of the frame benchmark, `--while-copying`, that draws the view's frames while recovery copies of the shown project are written continuously. It should also report how many copies were written, so frame rates with and without copying can be compared.

Right now main hands every argument after the program name straight to ParseBenchArguments with "frame" and "--modules". It then builds each scene and times the view's frames, rotating through the three shadow settings and printing medians and with/without-shadow ratios. Nothing runs alongside the drawing, so the numbers say nothing about how background recovery writes affect frame time. The copy writer works on its own thread in the program, but a timer fires it only now and then. That is too seldom to show up in a benchmark, and it is not driven from here at all.

I'll take --while-copying out of the argument list before parsing, using removeAll on a copy of the list. That way ParseBenchArguments never sees an option it doesn't know, and its shared logic needs no change. For each case I'll snapshot the scene into a ValDir tree once, using ProjectScene(scene, nullptr).Write with a default ViewState, which is why the view_state header comes in. A std::thread then loops: it clones the tree, posts the clone to its own CopyWriter at a copy.tvp inside the temporary folder, and waits. The snapshot is taken once on the main thread so the copier never touches the live scene while the view drags a module around. Besides the two atomics, only the immutable tree is shared, held through shared_ptr and only cloned. The catch is that the writer skips a state it has already written. So each clone gets a changing benchRun int, otherwise every write after the first would do nothing. The result callback counts only writes where result.written is true.

I thought about reusing the program's timer-driven path. But the point here is pressure: writing back to back, each Post followed by Wait, keeps the writer busy for the whole timed section. Running the loop on a plain thread instead of the main event loop keeps the frame timing free of posting overhead. A std::atomic<bool> stops the loop and a std::atomic<int> holds the count.

Edge cases: stopping must come after all shadow rounds and before the GL cleanup that releases the shadow buffers. So I set copying to false and join only if the thread is joinable, which also covers the case where the option is off. The flag is checked once per iteration, so the join waits for at most one copy in progress. The CopyWriter lives inside the thread lambda, so it is destroyed on that thread before join returns. I still need to check that CopyWriter can be created and used from a non-GUI thread. I also need to check that tvp::recovery::Note() default-constructs into a valid note. Each case writes to the same copy.tvp, which is fine since the copiers never overlap. The header comment should describe the new mode.

To verify, I'll run with and without the option. Frame output should stay the same apart from the extra "recovery copies written meanwhile" line, and the count should be well above zero. A zero count would mean the benchRun change isn't getting past the writer's skip of unchanged states.